The ball's motion history is kept as separate parallel arrays on the object: oldvectx, oldvecty, oldvectxv, oldvectyv. Code that needs the history, such as the AI and snapshots, has to reach into each array on its own. That makes the history awkward to handle as one thing, and a change to its shape can easily be missed in some places.

I want the recorded positions and velocities gathered into a single history record on the ball and the man. The recording behaviour should not change: newest first, the last fifty frames. The AI tests and history tests should keep passing against the new layout.

Today updateoldvect() shifts each of the four oldvect arrays and writes the current centre and velocity into entry 0. The tests check this by indexing the arrays by name. In the Mainball test, after the loop, entry 0 holds 60, entry 49 holds 11 and yv at 49 holds 33. In the man test, entry 0 holds 51, entry 49 holds 2 and xv at 49 holds -2. Ai3 reads these arrays to project old positions ahead. I plan to put the four arrays inside one history member that has x, y, xv and yv fields. Copying, comparing and checksumming can then treat it as one unit, instead of four easily desynchronised fields.

In these tests only the access paths change. The ballat helper and the xv entry set in ReactsToOldPositionsProjectedAhead now go through history, while the expected values and the order stay the same. The snapshot layout probably changes as a result. That fits the replay tests elsewhere, which now let a record with an older checksumformat be played without its checksum being held against the new one. Every other reader of oldvect in Ai3, the renderer and the snapshot code still needs to be checked and moved over.